The projects tree model can only show every project, in the collection's order. Scripts that hand a tree view a chosen set of projects cannot have just those projects, in the order they name, each with its tasks. I want a tree model that can be limited to given project identifiers, in that order, and can go back to showing all projects.

Right now build() walks every index of the projects collection and adds a node for each project, using the placed set so that an identifier already in the tree is not placed again. I'm adding an optional list of identifiers, m_shown, kept in the model. When it is set, build() walks that list instead and turns each identifier into an index with GetProjectIndex. An identifier with no project (index below zero) is skipped. So is one already placed, which covers an identifier repeated in the list and one a task under an earlier project already took. Without the list, the loop stays as it is. setShownProjects() stores the list only when the shape is a tree, otherwise it clears it. Then it reloads, so a list of tasks keeps showing every project's tasks.

The incremental path in onProjectAdded needs care. It places a new project at its position in the collection, which would ignore the given order. So when a list is set, I reload only if the new identifier is in the list, and otherwise do nothing. The tests should check several things: the given order, that repeated and unknown identifiers are dropped, that an empty list leaves the tree empty, and that passing no list brings every project back. They should also check that the Tasks shape refuses the list, and that the model follows changes the same way a freshly built model would.